Switching into projector mode leaves the window fitted wrongly. It sizes itself to the screen before the status bar has grown to its larger font, so the bottom rows can end up cut off or misplaced. Leaving projector mode may also not return the window to exactly where and how big it was. Entering should fill the screen with the status line fully shown, and leaving should restore the earlier geometry.

Today renderProjector calls applyZoomToFonts, then takeScreen, and only afterwards sends a LayoutRequest to statusBar(). So takeScreen measures frameGeometry() and fits the window to the screen while the status bar still has its old, shorter height. The container that holds statusLine_ is never asked to re-layout at all. There is also a second problem. takeScreen records beforeProjector_ only after the fonts have changed, and activating the layout with larger fonts can already grow the window, so the saved rectangle may not be the user's real one. Its early return when beforeProjector_ is valid also means a later call never re-fits the window.

I will capture geometry() in renderProjector on entering, before applyZoomToFonts, and only when the window is visible and neither maximized nor fullscreen. Next I send a LayoutRequest to both statusLine_'s parent and statusBar(), then invalidate and activate the main layout so the heights are settled. Only then do I call takeScreen or restore the old geometry. takeScreen now fits a visible window that is neither maximized nor fullscreen even when geometry is already saved, but saves geometry only if nothing is saved yet. This covers a window that enters projector mode while hidden and takes the screen when it later shows. A test should check that the status line lies fully inside the available screen area after entering, and that leaving restores the pre-projector rectangle exactly.